Strataloom should never watch or keep versions of its own data. Today only the version store and the watcher's state folder count as its own, and only when they are reached by their usual path. The folder holding the user's settings can still be watched, and so can a known own folder reached another way. Saving settings or state would then version Strataloom's own files. Its own folders should be refused and skipped however they are reached, and settings files should never be versioned.

Right now `SaveFilter` takes a plain list of folder paths. Its constructor canonicalises each one with `canonicalAsFarAsExists`, which uses realpath and, for parts that do not exist yet, resolves the longest existing parent and appends the rest. `isOwn` then does a prefix match that respects the `/` boundary. `fromSettings` supplies `FileVersionStore::defaultLocation()` and `watchStateFolder()`. Separately, `WatchSettings::watchableFolder` refuses the same kinds of folders with its own loop. So the settings folder is in neither list. The check is also purely by path, so a bind-mounted or otherwise aliased own folder gets past it. And the two places can drift apart.

I'll move all of this into one `OwnFolders` value that both sides share. `OwnFolders::ofUser()` becomes the single list. `containsPath` replaces the prefix loop, and the canonicalise-even-if-missing behaviour has to move with it. `SaveFilter` just holds it and forwards. `isOwnFolder(fd, path)` lets the watcher check a folder it has opened by identity, not by name. I still need to look at where the scanner opens folders and call it there. `ownFolders()` exposes the whole set for other callers. `judgeFile` also rejects a file that `isSettingsFile(status)` recognises from its lstat, so the settings file counts even when reached by another path. `watchableFolder` gains a refusal that uses the same set, by path and by stat. The existing test has to construct `OwnFolders` explicitly. The watchability test should also pin down that the settings file's parent folder is refused with the "cannot watch" message.